The colour bar currently docks at the top of the main window, after the toolbar, and sits beside it only when the window is wide enough. On narrower windows the two bars crowd the top edge. A desktop paint program normally keeps its colours along the bottom of the window. The colour bar should dock at the bottom by default and leave the full width of the top to the toolbar. It should still be movable, floatable, allowed in any area, and toggled from the View menu.

Right now `CMainFrame::OnCreate` creates the colour bar with `CBRS_TOP`. The comment there explains that it docks after the toolbar and sits beside it when the window is wide enough. The tests match this. `ColourBarIsADockableBarToggledInTheViewMenu` expects `Qt::TopToolBarArea` for `ColorBar()`, and the header comment of the main window says the colour bar is docked at the top. The fix is to create the bar with `CBRS_ALIGN_BOTTOM`, plus `CBRS_BORDER_TOP` so a separating line is drawn against the view above it. I keep `CBRS_GRIPPER` and `CBRS_SIZE_DYNAMIC` so it still moves and resizes like the toolbar. The header comment and the `OnCreate` comment both need rewording for the new position.

In the test file, the dockable-bar test now expects `Qt::BottomToolBarArea`, and its comment should say the bar docks at the bottom but moves like the toolbar. The checks for movable, floatable, `Qt::AllToolBarAreas`, and the title stay the same, which pins down that only the default position changed.

`LayoutIsRememberedAcrossARestart` also needs a look. It moves the colour bar to `Qt::BottomToolBarArea` before the restart and expects it there afterward. Since the bottom is now the default, that test would pass even if the layout were never saved, so it would prove nothing. I'll move the bar to `Qt::RightToolBarArea` instead. That area differs from both the new default and the toolbar's left placement, so the test really checks that the saved layout is restored rather than the defaults.